Console output from the emulated UART costs too much now that each console character's end is an event on the chip's scheduler. Every time the receiver advances, it searches the line for a falling edge and samples the level at each bit time, even though almost every character is an ordinary frame at the receiver's own baud rate. A program that prints a lot therefore slows the whole run. The common case should be decoded cheaply, and the results must stay exactly the same: the same bytes, the same receive times, and the same framing-error count.

Today `advance` loops over `next_falling_edge(search_from_)`. It finds the start bit, then reads each sample through `level`, which works out the line state from the queued `TxCharacter`s. This general search is right for glitches, mismatched baud rates and frames longer than the receiver's. For a plain character, though, it does far more work than the answer needs. With bytes now delivered as their end events fire, `advance` runs once per character, so this cost shows up directly.

I'll put a shortcut in front of the search that works only on the character at the front of `line_`. It applies when that character's start is at or after `search_from_` (so the line is idle high up to it), its first level bit is low, and the stop sample, `bit_ * (data_bits + 1) + bit_ / 2` after the edge, falls before the character's end. In that case the edge is the character's start, and every sample can be read straight from its `levels` by scaling the sample time into a bit index over the character's span. If the start sample reads high, that is a glitch and I fall back. If the character hasn't ended by `t`, I set `blocked_until_` to its end and stop, which the header can expose as `next_byte()`. Otherwise I assemble the data bits, count a framing error if the stop sample is low, and hand on a byte stamped with the character's end. I chose this over speeding up `next_falling_edge` itself because the fallback keeps every odd case on the existing, trusted path.

One edge case needs care. If any bit after the stop sample is low, the character holds a further falling edge that the search must still find. So the character is popped and `search_from_` is moved to its end only when all the remaining bits are high. Otherwise it stays on the line with `search_from_` at the stop sample. On the next pass its start lies before `search_from_`, the shortcut declines, and the general search takes over from there.

Tests should check that plain streams give the same bytes, times and framing errors as before. They should also cover a glitch start, a different baud, a long frame with low bits after the stop sample, and what `next_byte()` reports while a character is still in flight.